In the main window, the "打开方案" and "保存方案" buttons at the bottom of the left panel are greyed out, so a user cannot load or save a betting scheme from there. The third button, "方案", has no command and should stay disabled. Two other problems need fixing. When a feature's module is not installed, clicking it does nothing and gives no explanation. When help cannot be opened in a browser, the user is not told where the help file is. Each of these should give clear feedback.

At present, `BuildLayout` puts the three picture buttons in one loop that disables all of them, with a comment saying the scheme files have their own commands. Now that scheme open and save exist as commands (the menu's 调出/保存投注方案 items call `OpenScheme` and `SaveScheme`), the two buttons should be enabled and connected to those same calls. I keep them sharing one code path with the menu items so they cannot drift apart. Only `third` stays disabled. The loop goes back to just adding the buttons to the layout.

In `HostModule`, the result of `call()` is currently folded straight into `reload_on_activation_`, so a failed call leaves no trace. I will store the result, keep the reload flag logic the same, and when the call fails ask `ModuleCallFailure()` for a reason. If the reason is not empty I show it with `ShowStatus`. A failure with an empty reason stays silent, which probably covers a user cancelling rather than a missing module. The message should appear on every request, not only the first, so it is not cached. I still need to check whether `ModuleCallFailure` returns an empty string for a plain false return.

`OpenHelp` currently ignores the result of `ui::OpenHelpPage`. When that returns false, I will use `prompter_.Tell` to show the path from `HelpPagePath(page)`, so the user can open the file by hand. Tests should check three things: the scheme buttons are enabled and trigger the same actions as the menu, a failed module call shows the status text, and a failed help open names the file path.